The stock reference library that make_stock_library builds is misreading ordinary small print. The l, i and m of small text come out as bars and brackets. In small screen text, "th" and "il" come out as ff, ffi or ffl ligatures. Italic signs also get confused, for example a comma read as a quote. I want the stock library rebuilt so that these common letters read correctly again, even if that means fewer references for the rare signs. Every printable ASCII sign must still be covered, along with the fi and fl ligatures. Learning must stay deterministic.

Today Faces() teaches most of the fonts the full kAllChars list. That list covers digits, both cases of letters and every printable ASCII sign, including the rare ones: brackets, braces, bar, tilde, angle brackets, caret, underscore, backquote and backslash. NimbusSans and NimbusRoman in regular and bold get it, as do NimbusMonoPS, URWBookman-Light, NotoSansMono and DejaVuSans. The two italic faces get kTextChars, which is letters, digits and the signs of running text. LigatureGlyphs() pushes every entry of kLigatures, so the faces flagged for ligatures also teach fi, fl, ff, ffi and ffl.

The trouble is what those extra references do at small sizes. A bar or a square bracket from one face, scaled down, sits very close to an l or an i from another, and a pair of brackets can look like an m. With eight faces teaching those signs, there are enough nearby references that small-print letters get matched to them. The ff, ffi and ffl references cause the same kind of problem with "th" and "il" in small screen text. Italic signs differ from upright ones mostly by slant, and that slant is enough to make a comma look like a quote.

My plan is to narrow what each face teaches, without changing what the library covers as a whole. The rare signs will come only from the three regular faces: NimbusSans-Regular, NimbusRoman-Regular and NimbusMonoPS-Regular, which keep kAllChars. A single sans, serif and monospaced shape should be enough for signs that show up rarely. I'll widen kTextChars to include the common signs / % & + = * # @ $ along with the punctuation it already has. The two bold faces, Bookman, NotoSansMono and DejaVuSans will take that list, so the common signs still have variety. The italic faces will take a new list with only digits and letters, so their slanted signs stop competing with upright ones. The comments should record these reasons so no one widens the lists again by accident.

For ligatures, I'll keep fi and fl and drop the other three. I'll do that by filtering on Letters inside LigatureGlyphs(), which needs <cstring> for strcmp. Cutting entries from kLigatures itself would be tempting, but that table probably also drives the codes the reader emits elsewhere. Removing entries there could shift codes or affect other users, so I need to check its uses before touching it. Filtering only in this builder leaves the codes unchanged. The ff, ffi and ffl codes simply get no references, and the reader should never produce them from a stock library.

The coverage test BuiltLibraryCoversEveryPrintableSign has to change with this. It currently expects references for every code from 0x21 up to 0x85, minus 0x7F and 0x80. After the change, the upper bound becomes 0x82. That fits fi and fl sitting at the first two ligature codes, but I should confirm it against kLigatures rather than assume it. The rest of that test, and the check that the built library reads another typeface, should still pass. I should also check that the italic faces' "true" ligature flag still makes sense now that they teach letters only, since it means they will teach fi and fl.

A test should pin down several things. Every printable sign and both kept ligature codes must still have references. The codes for ff, ffi and ffl must have none. Ideally a small-print sample with l, i, m, "th" and "il" should read back as letters, and italic text with commas should not come out as quotes. The same fonts must still yield byte-identical files, since the order of faces and characters stays fixed.